When a document can no longer be read partway through, for example because of a bad sector or a region another program has locked, the scanner's handling of the picture being extracted at that moment needs to be right. A picture that the read error cuts short should not stay on disk as a broken file. A picture that was read through to its own end should be kept, even if the reader reports a failure. The scan should report the error and be marked incomplete, and every picture found before the failure should remain.

In ExtractPicture, after SkipJpegPicture or SkipPngPicture returns whether the picture reached its end, the picture is detached and closed. It is then removed, with ScanMessage::WriteError, whenever writing failed or reader.ReadFailed() is true. The read-failure test ignores ended. A picture that was walked to its proper end is therefore thrown away whenever the reader has recorded a failure at all. This can probably happen because the reader fetches the document in chunks, so the failure may be hit while reading past a picture that is already whole.

I want to remove the file on a read failure only when the picture did not end. From the skipper's side, a read error looks like the document running out, so a picture in that state really is incomplete. A picture that ended is whole whatever the reader reports later. Failed writes still remove the file in both cases. The reader keeps its failed state either way. Whether the scan stops afterwards and is marked not completed depends on code I still need to check.

The test needs a document whose reads start failing at a chosen offset. On glibc, fopencookie lets a PictureFiles subclass return a FILE* whose read callback serves bytes up to a limit and then returns -1. This needs <cstring> for memcpy, and the test only builds under __GLIBC__. The document is filler, a JPEG, more filler and a PNG, and reads fail 5000 bytes before its end. The test should pin down that exactly one WriteError is reported, that pictureCount is 1, that completed is false, and that the output folder holds only 1.jpg with the JPEG's exact bytes. That means the PNG the failure cuts short leaves no file behind.